Several source files, this one included, drift from the project's clang-format style. There are over-long lines, template headers on their own line, and wrapping that the formatter would lay out differently. The code should be reformatted to match the style so that formatting checks pass and later diffs carry only real edits.

In this file there are two spots that do not match what the formatter produces. The `showBox` template puts `template <typename Fill>` on its own line, but the configured style keeps short template headers on the same line as the declaration. In `ShowBrevonVersion`, the `setInformativeText` call breaks inside the `toString(` argument list, which leaves a strange deep indent. The formatter would break after the `+` instead and put the `lastModified().toString(...)` chain on one continuation line. Neither spot changes behaviour. The informative text stays the path, a newline and the "yyyy/MM/dd hh:mm" timestamp.

I am running the formatter over the whole tree rather than hand-fixing this file, so the other sources and tests get the same kind of rewrap. Examples are long `EXPECT_EQ` calls, parameter lists, and one-line function bodies that now fit the column limit. No test needs to change. The existing suite should still pass unchanged, and a clang-format check should report no differences.